When a transfer or repair settles a journal row, the row's Pendente is reset to 0. That loses the link to the line's Pendenti number, and the update rewrites indexed fields that did not change. The journal should keep the Pendenti number a line was given, and settling should rewrite only the fields that actually change.

Today the header comment says Pendente is the line's Progressivo in Pendenti only while the line is pending, and `pendingId` is documented as "Progressivo in Pendenti". The transfer run settles rows and writes `pendingId` as 0. The repair path also clears `pendingId` along with `errorId`. `writeOutcome` then sets every field unconditionally, even on an edit. So every UPDATE during a transfer rewrites Pendente and the other indexed columns, and the number the line had is gone. Pendenti numbers are never given twice, so keeping the number is unambiguous, and the outcome already tells whether the line is still pending.

I will redefine the field as the number the line was given in Pendenti, which stays once the line leaves the queue. The transfer will carry `c.pendingId` into the entry, and the repair will stop zeroing it. In `writeOutcome` I will add an editing mode that sets a field only when its value differs. Fresh inserts still write everything. The transfer test should now expect `pendingId` to equal the row's original value instead of 0. The header comments need to match the new meaning.